The perspective dialogs' previews do not show what OK will produce. The preview corrects its own shrunken or enlarged copy of the picture. Shifts, trapezoid offsets and the spherical curvature then work on the wrong dimensions and distances, so the preview can look quite different from the full-size result, and a trapezoid factor can be refused at one size and not the other. Every preview pixel should be the pixel of the full-size corrected picture that the preview's sampling picks. This should hold whether the picture is enlarged into the box or reduced into it.

Today PerspectivePreview calls preview.Build(picture) and then runs ParallelogramCorrect, TrapezoidCorrect or SphericalCorrect on that box-sized copy. If the correction widens the copy, it rebuilds the preview from it. Each correction depends on the image's own size. The parallelogram shift scales with width and height. The trapezoid offset depends on the line count and on how many places a canvas line has. The spherical k multiplies squared pixel distances from the centre. Running any of them on a resized copy therefore gives a different geometry, not a scaled-down version of the real one. The rounding also differs, and the trapezoid fault is judged on the wrong size.

Correcting the full picture and then reducing it would be exact, but it costs a full-size correction on every slider move. Instead, each correction can be expressed as a pull: for a canvas pixel of the full-size result, I work out which source pixel lands there. For each preview pixel, I pick the canvas pixel it samples and pull it from the full-size source. Anything that falls outside the source, or outside the kept places of a trapezoid line, is background. The trapezoid is the subtle case, because the forward code writes source line j at trunc(j·kept/n) with later lines overwriting earlier ones. The pull must pick the last such j and then apply the same along-line rescale. The canvas size comes from the full-size mapping. A factor the picture cannot take shows it uncorrected, as before, and the header comment needs rewording to say this.

The test pins the equality directly. It uses sizes that are enlarged, reduced and very narrow (1x3, 300x20), all three kinds, both flags, and factors that are negative, small, large and extreme. Trapezoid cases that fault at full size are skipped. Rows are compared in storage order, with nearest sampling by integer scaling.